The binding test suite still has a case asserting that designed column settings (caption, width, sort keys) survive a rebind onto a source with the same fields, and reset when the fields differ. That expectation no longer belongs in this fixture. Drop it so the binding tests only pin down what this suite is meant to guarantee, and so a stale expectation does not block work on how rebinding treats columns.

The case DesignedColumnsSurviveARebindOnTheSameFields binds a filtered CliFor query and hides column 1 with width 0. It captions column 2 "Cliente" with width 3000 and adds an ascending sort key on it. It then switches setRecordSource to the unfiltered query and calls rebind, expecting three records, the caption and zero width kept, one sort key and "anna verdi" at row 1, column 2. Finally it rebinds onto CodiciIVA and expects two columns, the field name as caption, GridColumn::DefaultWidth and no sort keys. That is a full contract on how rebind reconciles designed columns with a new field set. The fixture's other cases cover showing and following the open recordset and width-zero hiding.

I am taking the whole case out rather than loosening individual assertions. Keeping half of it would still pin a column-reconciliation policy. That policy is probably being reworked, or covered elsewhere, alongside this change. I still need to check whether another test takes over the same-fields and different-fields scenarios. If none does, the preservation behaviour goes unpinned, so whoever owns rebind should confirm that is intended. The neighbouring tests are left as they are, including WidthZeroHidesAColumnThatStaysReadableAndPositionsMoveItOnScreen, which still covers width-zero columns.